When a very large curve is flattened for a window, the points it keeps are not the points the same curve gets when flattened without a window. Inside the window the flattened outline can therefore differ from the whole figure's, so a huge ellipse or pie turned into a region need not match what its full polygons hold at the surface. The flattening for a window should keep exactly the whole curve's points, leaving out only runs that lie entirely to one side of the window. It should still produce only a few points, however large the curve.

Today `AddCubic` computes a step count `n` from `Steps`. When a window is given and `n` is above `kMaxUniformSteps`, it first checks the four control points with `Beside`. If they lie beside the window, it pushes only the end point, snapped unless it is the path's last. Otherwise it splits the curve at one half with de Casteljau and handles each half the same way. Each half then works out its own step count and places its own uniform steps. That is the cause: the points that reach the window are not the whole curve's steps, so the window shows a slightly different polygon than the unwindowed flattening.

I want the whole curve's `n` to stay fixed and step `i` to be evaluated at t = i/n, with the end step being exactly `P3`. Runs of steps are then tested instead of halves. I get a run's part of the curve from its blossom control points and check that part's hull against the window. If the hull is beside the window, the run keeps only its last step. The dropped steps, and whatever lies between them and the chord, sit inside that hull, so the window shows nothing different. Runs of at most `kRunSteps` are kept whole without a hull check, which bounds the recursion. The window's margin has to absorb the rounding of the hull and of the snapped steps.

Elsewhere, `CanvasPath::Polygons` needs an optional window so the canvas tests can compare windowed output directly. That canvas test can then check that a huge figure's region matches the whole figure's polygons clipped to the region box, with few points after `FlattenPath`.

In this file the test should pin down four things. The cut result is a subsequence of the uncut steps. Every run it skips, together with its kept neighbours, lies wholly on one side of the window. The last point equals the whole curve's last point. The point count stays bounded. The cases should cover an ordinary crossing curve plus huge curves through the middle, across a corner, along an edge, round the window, wholly beside it, and ending inside it.